The class headers across the dialog code are indented with two spaces. Other parts of the project use four, so the files read inconsistently and small edits produce noisy whitespace churn. This header, which declares the focus-loss field checker, should follow the four-space style, like its sibling headers. Behaviour, declarations and comments must stay exactly as they are. Only the layout changes, so that later reviews show real changes rather than indentation differences.

The header declares FieldCheck, a QObject that holds a reference to MainDialogState and a list of watched QLineEdit entries. Each entry pairs a QPointer to the edit with a check callback and an optional exempt predicate. Its public surface is watch, runGuarded, checking and the static isControl, plus a private onFocusChanged slot-like member. Everything is indented by two spaces, including the Q_OBJECT macro, the access sections' members and the nested Watched struct's fields. The sibling headers for CConfigTriggerSetting, CLogin and CConfigProcessInterface are moving to four spaces in the same sweep, so this one has to move with them or it will be the odd one out.

I reindent only. The access specifiers stay at column zero, members go to four spaces, and the nested struct's fields to eight. I leave comments, default arguments such as `Exempt exempt = {}` and `QObject* parent = nullptr`, and member initialisers like `checking_ = false` untouched. One option is to hand-edit just the lines I happen to be touching elsewhere. I reject it because partial reindentation is worse than none. Probably a formatter configuration drives this across files, and whether a config file needs adding or updating still needs a look.

A whitespace-only change carries no risk to Q_OBJECT or moc, since moc does not care about indentation. There is no behaviour to test. The useful check is that the project builds unchanged and that a whitespace-ignoring comparison of the header comes out empty, confirming that no token moved.